On the square screen the shop's status box sits beside the item description, but that panel is too short for the status's lines. The status text for these modes is now gold on one line and the pack weight on two more, and the box cuts them off. The status should show every line in full on every screen mode where it sits beside the description. The page, buy, sell and back buttons must still fit on their row without overlapping the status. Screens where the status already fits should keep their current layout.

Today `shopLayout` gives a beside status exactly the panel's height, `infoH`. The page, buy, sell and back buttons run along one row across the whole `columnW`. The formatter's comment used to say modes 7 and 8 had a status with room for just the gold. Its format gives them three lines: the gold, then the pack and its weight on lines of their own. Mode 5 gets four. On the square screen the description panel is lower than those lines, so the status frame clips them.

Shrinking the text or dropping lines would undo the point of the formatter's lines. Moving the status under the panel would cost the description rows it needs. Below the panel, beside the button row, there is free height. So when the status sits beside the panel and the panel is too low, I let the status reach down to `height - k.margin`. The button row then keeps to the panel's width, `infoW`, so the two don't collide. The test for "too low" compares `infoHeight(0)` less both borders with the text height: lines times `k.line + 1`, less one. I also let the last line's blank rows under the letters, a fifth of a line, run into the border. Without that, a panel only a few pixels short would still push the status down. `infoHeight(0)` is fine here because `buttonsTop` ignores the status height when the status is beside.

Narrowing the buttons matters. `textButton` has a floor of 30, and `gap` clamps between 1 and `k.margin`. On a narrow `infoW` the text buttons narrow first, down to 30, and then the gaps close. If even that is not enough, the last button could still spill past `infoW` into the status, and that needs checking on the square modes. The taller status also feeds `statusInset`. When the answers aren't in the panel, the inset is the smaller of the border and half of what the height leaves over a button, so a taller status simply gets the full border. The yes/no placement keys off the panel's room, probably unchanged. I should still check that answers placed "in the status's place" look right in the now-taller frame. The comment about a "narrow column" closing gaps becomes a "narrow row", since the width is no longer always the column's.

A test should cover each screen mode where the status sits beside the panel. It should check that the status rect's inner height holds the formatter's line count at the font's line height, allowing the fifth-of-a-line slack. It should check that the status doesn't overlap any button. It should check that the back button's right edge stays within `columnX + infoW` when the status extends down. On modes where the panel was already tall enough, the layout should stay exactly as before.